Copies of the profile, and the old texts kept while a save writes, are made straight in the shared temporary folder, where any other user of the machine can see them, read them, or leave look-alike files for us to find. We want the program to keep everything it puts in the temporary folder inside one folder that belongs to the user alone. The existing test that no profile copy survives in the temporary folder must follow suit. It should still check that stale copies from a killed run are cleaned up at the next start.

Today NoCopyOfTheProfileStaysInTheTemporaryFolder fakes a killed run's leftover by making a folder named quibex-profile.<pid>.AbCdEf directly in TMPDIR, with a profile.ini inside. Its entries lambda lists everything in TMPDIR, hidden entries included, so whatever the program leaves lying there shows up in the comparison. Once the program keeps its temporary files in a per-user folder, that plant sits where the program no longer looks. A listing of TMPDIR would also always show the per-user folder itself, even when nothing is left inside it.

So I plant the leftover where the program now looks. I create quibex-<euid> under the temporary dir and set it to owner read, write and execute only, because the program probably accepts only a folder that is the user's own and closed to others. I put profile.<pid>.AbCdEf inside it, named with the dead child's pid. The pid trick stays the same: the test forks a child, exits it and reaps it, so the pid names a process that is no longer running.

For entries, I would rather not hide surprises. If TMPDIR holds exactly the own folder and nothing else, I list that folder's contents. Otherwise I return TMPDIR's names as they are, so a stray file outside the folder, or a missing folder, shows up in the failure message instead of being masked. The comment above the test gets a note that the user's folder is all the program keeps in TMPDIR. XDG_RUNTIME_DIR keeps pointing elsewhere so Qt makes nothing in TMPDIR. The test still has to pin three things: no copy while the window is up, none after a kill or a normal end, and the planted stale copy gone at the next start. Save-related tests elsewhere that look for old-text copies in the temporary folder will probably need to look in the per-user folder too.